When the tutor exits, closing the audio output can hang the process for good. This happens when the audio device has stopped taking samples, for example when the sound server has stalled or the output goes to a pipe that nobody reads. Then the shutdown never finishes, and the window or process stays behind after the user asked to quit. Quitting should always end the run quickly. If the device closes promptly, it should still be closed properly. If it does not, the program should give up on it after a short wait and exit anyway.

Today CloseAudioOutput try-locks deviceLock. If the lock is free, it calls SDL_CloseAudioDevice on the open device and zeroes it. SDL's close waits for the device's own thread. If the backend is blocked writing to a sink that no longer drains, that thread never returns, and so neither does the close. Our shutdown then stalls on audio, which is the least important part of it. The try-lock already shows the intent that closing must not block. It just does not cover this second way of blocking.

I want the close to run off the calling thread and to wait only a bounded moment. A helper started with pthread_create and then detached calls SDL_CloseAudioDevice and sets an atomic closed flag. The caller clears device and polls that flag, sleeping 1 ms between checks, until kCloseLimit (250 ms) runs out. The bound is there because a working device's thread sleeps at most about one buffer; the buffer is 2048 frames at kRate_hz 48000. I use raw pthreads and not std::thread, so a failure to create the thread comes back as a return code instead of an exception during shutdown. When creation fails, I return without clearing device and leave the device to die with the process. The device ID goes through uintptr_t into the thread's void* argument. Because the helper is detached, a stuck close simply gets abandoned when the process exits.

Edge cases: a device of 0, or a lock held by another thread, returns at once as before. The closed flag is never reset, which is fine only if the close happens once per run. This file also needs <thread> for this_thread::sleep_for. It may come in through another header, but it is better included directly, and that needs a check. Tests should pin down that a device whose callback never drains still lets CloseAudioOutput return within roughly the limit, and that a healthy device returns early once closed is set.